When a compressed entry in a mounted ZIP archive fails to decode, today's report always ends in "Internal error !", as if the engine had broken. A corrupted deflate or LZMA stream is really a bad archive, just like a CRC mismatch, and should be reported as "Bad archive entry !". "Internal error !" should be kept for cases where the decoder could not run at all, such as running out of memory. The message should also name the entry as the archive lists it, not by its normalised name, so users can find the file that is at fault.

Right now FStreamZIP::Decompress sends every decode failure through ReportDamage with the same fatal text, "Internal error !". That holds for InflateEntry returning -1 and for DecodeLZMAEntry returning -1 (or for too few bytes being read to reach LZMADataStart). Neither helper says why it failed. InflateEntry gives back only zlib's message string. DecodeLZMAEntry gives back nothing, so a properties block that liblzma refuses and a decoder that could not allocate memory produce the same report. A CRC mismatch already counts as damage, and damaged compressed data is the same kind of problem, yet the user is told something different.

I plan to add a small fault classification, EDecodeFault, with None, Damaged and Internal. Each helper sets it through an out-parameter next to the -1 return. I prefer this to trying to infer the cause afterwards from the error string. The message text is for people, and for LZMA there is no string at all. The helpers are the only code that sees the actual zlib or liblzma return code, so they should decide. Returning a richer type instead of int64_t would mean changing every place that uses produced, and an out-parameter keeps those call sites the same.

For zlib, a failing inflateInit2 is Internal. Today that path returns -1 without setting error, so the message would show an empty reason. I will fill in zError(initialised) there. Inside the inflate loop, Z_MEM_ERROR and Z_STREAM_ERROR count as Internal: they come from memory or zlib's own state, not from the data. Any other negative result, such as Z_DATA_ERROR, or Z_NEED_DICT (a raw stream never has a dictionary), counts as Damaged. For liblzma, a helper LZMAFault maps LZMA_OPTIONS_ERROR, LZMA_DATA_ERROR and LZMA_FORMAT_ERROR to Damaged, because refused properties are bytes from the archive. Everything else, such as a memory failure, maps to Internal. I apply it at all three exits: lzma_properties_decode, lzma_raw_decoder, and the final code after decoding. LZMA_BUF_ERROR stays accepted as a short entry. One edge case: when fewer than LZMADataStart bytes are read, DecodeLZMAEntry never runs, so I start the LZMA fault at Damaged. A truncated entry is damage. The deflate fault starts at None and is always set before a -1 return, assuming no other -1 path exists in InflateEntry. The early return when chunk is at most zero needs a look to confirm it cannot leave the fault at None. If it can, it would be reported as Internal, which is tolerable.

The second part is the name in the error line. Name holds the normalised name that GetName returns, which may not match the archive's own spelling. The companion test expects names as the archive lists them. So the constructor takes a listedName, stored in ListedName, and ReportDamage uses it. If listedName is null or empty it falls back to Name. Since ListedName is declared after Name in the header, initialising it from Name in the initialiser list is fine. Every caller that constructs FStreamZIP, probably only in the file system manager's archive mapping, must now pass the name as it appears in the archive. The header comment should say that undecodable data is damage too.

The reason text changes slightly as well. The deflate line adds ": damaged" inside the parentheses after zlib's message, and the LZMA line adds " (damaged)", so the error line shows the classification.

Tests should use an archive whose deflate bytes have been corrupted and check that the fatal text is "Bad archive entry !". The line before should carry the listed name, for example with mixed case or a leading data/ prefix, and the archive description. An LZMA entry with invalid property bytes should give the same result, and so should an entry truncated before its data starts. The Internal path is hard to trigger without an allocator hook. If ZlibAlloc or LZMAAlloc can be made to fail in tests, that case should assert "Internal error !".